In the memo editor, a character written with more than one code point is still treated as several pieces. Examples are an accented letter typed as a letter plus a combining mark, a kana with a separate voiced mark, a kanji with a variation selector, an emoji with a skin tone, a flag, a ZWJ family, or a keycap.

Today the caret, the selection, Delete, clicks, Up and Down, and line folding can all stop inside such a character. This splits or corrupts what the user sees as one letter.

The wanted behaviour is that these treat each such character as one whole. Backspace may still remove a trailing accent or selector on its own, as it was typed. Screen readers and input methods should get whole characters too.

Today, when MemoView::positionAtX works on its fast path for plain lines, the only thing it guards against is landing between the two halves of a surrogate pair. It checks for a low surrogate preceded by a high one and steps past it. Nothing stops it from landing before a combining mark, between the two regional indicators of a flag, or after a ZWJ. On the laid-out path it clamps whatever QTextLine::xToCursor returns and uses it unchanged. Qt can answer with a position inside a cluster, or even a character beyond the one under the point when several code points are drawn as one glyph. The problem spreads from there: clicks, Up/Down column keeping, and anything else built on positionAt can part a character.

The cause is that the code reasons in UTF-16 units, plus one special case, rather than in user-perceived characters. So the fix should be a single source of character boundaries that every path asks: a characterStart, characterAfter and characterBefore over the TextStore. Adding more special cases beside the surrogate check would leave the next sequence type uncovered. In positionAtX I'll remember whether the point fell in the left half of a unit. If the found position lies inside a character, it snaps to that character's start on the left half and to its end otherwise. For Qt's answer I'll walk to the neighbouring character starts and compare the point with their midpoints, instead of trusting xToCursor. The walk is bounded so a pathological line cannot loop.

Edge cases need care. The snapped start must not fall before line.start when a folded line begins mid-paragraph, and the end must not pass line.end(). Folding itself must never break inside a ZWJ family or a flag, and must not break between a blank and a mark sitting on it. Backspace is deliberately asymmetric. For "e" plus an acute accent, for か plus a voiced mark, and for 葛 plus a variation selector, it removes only the last code point, matching how people type and correct these. For emoji sequences, flags and keycaps it removes the whole character.

Other places have to follow. The caret keys, shift-selection and Delete step by character. Accessibility CharBoundary queries and offsetAtPoint return whole clusters, and both halves of a flag report the same rect. The input-method surrounding text, which is cut from a long paragraph, must start and end on character boundaries so it never begins with a stray mark. Benchmark rows for Right, Left, Backspace and Delete will show whether the boundary lookups cost anything per keystroke.

The new data-driven test, wholeCharacters, places each sample at the start of a line followed by "x". It checks that Right and Left move over the whole character, that shift-selection and copy yield exactly that character, and that Delete removes it entirely. It also checks that Backspace leaves the expected remainder with the caret right after it. Then it puts the character under an ideographic space and probes positionAt on every pixel across it. It also clicks and presses Down from inside that width, and demands the start or the end each time.

The test also covers long lines and input methods. It folds forty copies at 60 pixels wide, and End and Down must stay on multiples of the character's length. It builds an unfolded line of 5000 "x" characters followed by four copies, and checks every x over them. This exercises long-line and non-wrapping layout, where the fast path probably applies. For input methods, a paragraph of 600 accented e's plus "x" with the caret at the end must yield surrounding text longer than 1000 units that starts with 'e'. The cursor must sit at its end, and text before the cursor asked for 4 units must come back as whole characters.